When text is dragged within a rich text box that holds tables, the layout check measures a different result from the one the box then holds. The box sends raw cursor positions to the child process. The child puts the box's text into a fresh document, and there Qt keeps and hides a different set of empty paragraphs around tables. The positions therefore shift. A move that ends just before a table can remove that table in the child's copy, and the box ends up noticeably longer than measured. Selections and moves should mean the same stretch of text in both documents, so the measured length matches the box.

Today, when `RichTextBox::TakeMime` asks the layout check for a verdict, it fills the request with `textCursor().anchor()`, `textCursor().position()` and the optional `moveFrom` pair exactly as the box's own document numbers them. On the other side, `ServeLayoutProbe` calls `SetRich` with the box's `Rich()` text, clamps those integers into its own document's range and replays the selection and the move there. That only works if both documents number their characters identically. They do not when tables are involved. Qt keeps an empty paragraph before a table, and hides it. Whether such a paragraph exists depends on how the document was built: a box the person edited, or one loaded whole through `SetRich`. So the same integer lands in a different place, and a move ending at the end of the words before a table can, in the child, reach across and take the table with it.

The root problem is that character positions are not a shared coordinate system between the two documents. Only the `RichText` is shared, since `RichOf` produces it and it excludes hidden paragraphs outside tables. I want to express positions in that shared vocabulary: a paragraph index as `RichOf` counts paragraphs, plus an offset within it. I'll add a `TextPlace` struct next to `RichText`. I'll also add two functions in the rich text document code: one to map a document position to a place, and one to map a place back to a position in another document. Both walk the blocks and count only those `RichOf` would hold: a block in a table cell, or, outside a table, one that `HiddenBesideTable` does not flag. That counting only matters when the root frame has child frames.

The awkward case is a position that sits inside a hidden paragraph. It has no paragraph of its own in the text, so I give it offset -1, meaning "just before the next held paragraph". Mapping back, if the target document has its own hidden paragraph right before that one, I use its position. Otherwise I use the end of the paragraph before, which is one before the block's start, clamped at zero. Offsets past a paragraph's end are capped at its end, and a place beyond the last paragraph maps to the document's end. A position past everything maps to a place one past the last paragraph.

I could instead try to make the child build its document the same way the box did, or strip hidden paragraphs from both. Neither is in my hands: Qt decides what it keeps around tables, and the child necessarily rebuilds from `RichText`. Translating through the text's own paragraphs is the one mapping both sides already agree on. The request fields change type to `TextPlace`. The child's clamping is replaced by the reverse mapping, while it still keeps `second` no earlier than `first` with `std::max`.

The test needs two shapes. In one, the file itself gives an empty paragraph before each table. In the other, the box hides one the file does not give, which I can produce by emptying the words paragraph before each table so the box's document diverges from a freshly loaded one. Thirty sections of heading, words and a five-row table make the old shift visible.

The drag runs from inside section 3's heading to the end of section 7's words, just before its table, and drops on section 20's heading. Afterwards I'll check two things. Every table survives, so "Link 0" appears 30 times. And the box's page length, computed from the layout's height, the logical DPI and `kMeasurePageHeight`, matches the child's `boxPages` within half a percent.